The result-screen drawing test builds its solid-colour placeholder textures through a small lambda defined inline inside SetUp. Other graphics tests probably need the same "write a solid PNG and load it as a texture" step, and each one redoes it by hand. The loading step should live in one shared place, and the test setup should read as a plain list of which texture gets which size and colour.

Right now ResultDrawTest::SetUp defines a local lambda, solid, that calls gfxtest::WriteSolidPng with a name, width, height and colour. It passes the resulting path to graphics::LoadTexture and uses that to fill ra::Clear, ra::Failed, the three message textures, LoadBgEnd and LoadSave. The lambda only exists inside this one SetUp, so any other test that wants solid textures has to copy it. I want SetUp to call a shared Solid helper with the same argument order: file name, width, height, ARGB colour. That keeps each assignment a single readable line with the same sizes and colours as today, such as 640×480 for the backgrounds, 60×40 for the clear and failed messages, 40×40 for full combo and 100×60 for save.

The helper probably belongs on gfxtest::GraphicsTest or in a shared test header, and I still need to check where it fits best. It has to return whatever LoadTexture returns, so the ra handle types do not change. Texture upload still happens afterwards through graphics::UploadPendingTextures, so the order of loading and uploading stays as it is. Nothing about drawing behaviour should change. The existing result-drawing assertions on kClearBg, kFailedBg, kClearMsg and the others should keep passing without edits, and that is the check that the refactor is faithful.